Today `dicom send` only sends an exam's picture and PDF report to the PACS and prints the UIDs. A failed send leaves no trace, and nothing confirms that the PACS actually keeps what it got. The command line should keep failed sends in the same archive queue with their reason, list what is not yet archived, retry all of it, and optionally confirm storage with the PACS.

The help text now describes `dicom send` as a single send: picture plus PDF, print the SOP instance UIDs, done. The app's sender already queues exams, records states, tries and reasons, and handles the PACS's storage commitment. The CLI skips all of that, so a failed send from the command line is lost. I'll have the CLI go through the same queue rather than track retries in the CLI itself. `send` queues the exam first, so a failure stays queued with its reason. `send` asks the PACS to commit, and `--commit` waits up to `--timeout` for the report, either on the same association or on a `--listen PORT` for PACSes that call back. It prints `committed` or fails with the reason. New `queue FILE` lists the exams not yet archived, tab-separated: identity, 项目索引, name, state, tries, reason. New `flush` makes one try per queued exam in queue order. I'm adding `--id-prefix` to send and flush, and keeping `--calling`/`--timeout` common to every dicom command.

The test should pin down several things. A send to a closed port exits 2 with the refused-connection message. `queue` then shows that exam as 失败 with 1 try and that reason. A `--commit --listen` send to a real Orthanc ends with "committed" and leaves the queue empty. An exam that was never sent is not listed until it is queued, and `flush` then archives it.